The storm benchmark sometimes reports that the camera marks never reached their final states, even though the screen plainly shows them. Each paint only counts as a success if, at the moment it happens, the storm is already flagged over and every event is already counted as taken. If the last real repaint lands just before either of those is true, no later paint comes and the run times out. A mark whose DVR or channel cannot be mapped also fails the run for good. The benchmark should judge what the screen actually shows, time that correctly, and say which marks are wrong when it fails.

Today the PaintWatch event filter calls a `check` function on every paint and keeps `lastShowed`, `paints` and `firstOfRun`, the start of the latest run of paints for which check held. In `Storm`, check is `allTaken() && marksFinal()`, and marksFinal itself returns false until `stormOver` is set. The Serve predicate then waits for the storm to be over, all events taken, the marks final, and `paints.lastShowed`. The shown time is `firstOfRun - lastEvent`.

The flaw is that one paint has to see three separate conditions together, and two of them, the storm-over flag and the taken count, have nothing to do with what is painted. The last mark change can be painted while `frame.Taken()` still lags `sent`, or just before the sender side stores `stormOver`. The marks then look right, nothing changes, no further paint arrives, `lastShowed` stays false, and Serve runs to `kStorm + kCatchUpLimit` and reports a failure that never happened. marksFinal also gives up whenever a mark's DVR index or channel is out of range, so one odd mark makes the run fail every time.

I want to separate what the screen shows from when we judge it. On each paint the watch records the vector of `mark.state` values, in mark order, and notes the time only when that vector differs from the last one, as `shownSince`. This relies on a changing mark being painted again, so after any paint the recorded states match what is on screen. Serve then compares `paints.shown` with a `finalStates()` vector computed from `flags` through `protocol::ChannelImageNumberOf`, alongside `stormOver` and `allTaken()`. That check can pass on any later poll, with no new paint needed, and the shown time is still when the screen first reached those states. I considered just re-running check from inside Serve, but that tells me nothing about when the screen got there. Holding the shown states fixes both.

Some edge cases need care. For a mark that cannot be mapped, finalStates uses the image number of `protocol::kFlagMaskA` rather than giving up, so the comparison is still made mark by mark. `paints.shown` must be cleared before each iteration, or a vector left over from the previous run could match at once with an old `shownSince`. A repaint with unchanged states must not move `shownSince`; only a real change does. If the marks pass through the final states mid-storm and then leave them, the later return resets the time, which is correct. The filter now does nothing while `states` is null, so I reset it to nullptr after Serve, as check was before.

When the run does fail, the skip message alone gives nothing to go on. Before calling `SkipWithError` I print, for each mark, its DVR name, its channel counted from one, the state it shows, and the state it should end in from `flags`, with zero for an unmapped mark. The `shownMs` calculation switches from `firstOfRun` to `shownSince` and keeps the `std::max(0.0, …)` clamp. Whether PaintWatch is used elsewhere and still expects `check`, `lastShowed` or `paints` needs a look.

To pin this down I would run a storm where the last mark change is painted before the taken count catches up, and confirm the run passes with a shown time near that paint rather than timing out. I would check that an unmapped mark no longer fails the run on its own. I would also force a failure and check that the per-mark lines name the wrong marks.